The network lab can put a TURN relay in front of the phone, but it cannot yet build the case the relay exists for. Today the home router's NAT keeps one outside port for every destination, and the far end accepts media from anywhere. Direct media therefore always gets through, and nothing proves the phone can take a call whose media can only flow through TURN. I want a lab setup where the router behaves as a symmetric NAT and the far end sits behind a strict firewall. In that setup only a relayed path carries audio. An ICE-speaking peer should call the phone, the person answers, and audio is heard both ways through the relay.

Right now buildNamespaces writes the router's nft table with a masquerade rule on "wan" whenever nat is set. The provider namespace only counts RTP on the peer's ports, 30000-40000, and the phone namespace counts what arrives from the provider address on those same ports. startBaresip sets the peer up as a plain SIP account with no ICE. So the peer's media can always reach the phone directly, and the existing RelayGiven row only proves that a non-ICE far end can be heard while the phone sends through the relay. No arrangement forces both directions onto TURN.

I'll add two options to NetLab: symmetric and peerIce. When symmetric is on, the router's masquerade gets "fully-random", so each new flow picks a fresh outside port. Hole punching through server-reflexive candidates then fails, because the port the peer learns is not the one the phone uses toward it. That alone is not enough, since the peer could still receive whatever the phone sends directly. So under symmetric the provider's arrive chain also drops new conntrack flows coming in on "wan" to the peer's RTP range. The peer only takes in what answers its own traffic or what the relay forwards from the provider itself. I'm adding this as an optional line, passed as %2 ahead of the counting rules, so the default behaviour stays as it is. Building a separate table for the symmetric case would duplicate the whole provider ruleset for one extra line.

Relayed media needs its own counters, because it travels on different ports. On the provider I count UDP arriving on 49152-49300 as relay_in. That range probably matches coturn's relay port range in this lab, and I need to confirm it against the coturn configuration. On the phone, media through TURN arrives from the server's listening port rather than from the peer's RTP range, so relay_in there counts packets from the provider address with source port StunPort. That assumes the TURN and STUN services share one port, which should be checked. Since the relay is IPv4 here, I'm not adding an ip6 rule for the phone's relay counter.

For the peer to use the relay at all, it must speak ICE. With peerIce on, baresip loads ice.so after account.so but before the menu and ctrl_tcp app modules, and the account line gets ";medianat=ice;stunserver=stun:" with the lab's address and StunPort. The peer gathers server-reflexive candidates the same way the phone does. Without ICE the peer would just send to the SDP address and the test would fail for the wrong reason.

Edge cases: when nat is off, the fully-random suffix never applies, because it lives inside the nat-only string. Symmetric without relay should simply make media fail, which is the intended meaning. I'm leaving the udpTimeout step untouched. ICE checks need a moment before media moves to the relay, so the media check must not start measuring immediately after the call connects.

The test side gets a SymmetricRelay scenario that turns on relay, symmetric and peerIce. The incoming call waits until the provider's relay_in passes some threshold, then resets the counters and runs checkMedia with the relayed flag. That flag reads the phone's relay_in instead of rtp_in. The test should pin down three things: packets reach the peer, the peer's packets reach the phone through the relay port, and the phone's speaker carries the peer's tone.